The NMEA decoder accepts any sentence that has a single "*", whatever checksum follows it. Corrupted telemetry lines in a recording therefore get decoded and can put wrong positions, hemispheres or speeds into the GPS track. The decoder should verify each sentence's two-digit hex checksum against its contents and ignore any sentence that does not match, leaving the fix state unchanged. Test recordings must carry valid checksums, so the existing fixtures that use placeholders need updating.

Right now decodeNmeaSentence only checks that the sentence is of a handled type and has exactly one "*". The characters after the star are never compared with anything. That is why the test fixtures get away with a dummy "*00" on sentences like "$GPGGA,1,3733.1,S,12658.4,W,1,08,0.9" or "$GPRMC,081530.500,A". Once I enforce the checksum, every one of those placeholders makes its sentence be dropped. The tests that expect hemispheres to carry over, track entries to appear, or a reset to clear decoded GSA/GNS state would then pass or fail for the wrong reason. So each fixture string in these walk/track tests needs its real XOR value, as does kDefaultNmea in the image builder.

I'll put the check in a separate nmeaChecksumMatches so it can be tested on its own. It XORs everything between the leading "$" and the first "*", then compares that against the two hex digits after the star. If fewer than two hex digits follow, that counts as a mismatch, not a pass, so a truncated sentence is rejected. I also want a failed decode to leave state untouched. The checksum has to be verified before any field is written to GpsFix, and the same goes for the optional ReceiverStatus output I'm adding to the signature.

The tests should pin down both sides. A correctly checksummed sentence should decode. A sentence with a wrong digit, or with only one hex digit, should be rejected and leave the state unchanged. Multi-sentence records like the GSA+GNS one should still decode each valid sentence. I'm not sure yet whether lowercase hex is accepted.